When the tool reports a queue header, a host timer, a timer or a link-layer task from a memory dump, it reads the whole structure at once. The read audit then ties each result to every byte of that structure, including bytes the report never uses. Each result should stand only on the fields it actually takes, so audit messages name just the memory that matters.

Today callers use read_struct<N>(address), which pulls a full N-byte copy and then picks values out with u32, u8 or i64. Whatever the read audit records is the whole block, even though the queue dump uses only the item size, length, waiting count and read position, and the timer printer uses only a few fields. read_field<T, N> already reads one field of a structure of N bytes. So I want a small view over an address that keeps the same u8, u16, u32 and i64 accessors, with each one going through read_field. Call sites then change very little: a read_struct copy becomes a view over the same address. I'm not turning each call into a bare read_field call, because that would repeat N at every field.

Each access now reads the target on its own. Callers have to take every field they need before the ReadAudit confirms, not after it. That is why the queue and timer code reads its fields up front, and the print_timer status moves up as well. The scheduler and the task lists elsewhere move to per-field reads too. The corrupt-dump test's expected range for the scheduler message changes to match. A test should check that a dump that gives a structure's used fields, but not its unused tail, no longer reports that tail.